The byte and instruction search dialogs have no Find All. The only way to list every place an instruction occurs is to step through matches one at a time with Search > Again. That is slow on a large ROM with many labels. Users want every match listed in a single pass from the start of the ROM.

SearchInstruction builds a SearchPlan from the labels and the text on every call, then runs Find from the start offset. Collecting every match by calling it repeatedly rebuilds that plan once per match. The rebuild is the expensive part with thousands of labels. So I want a header entry, SearchInstructionAll, that builds the plan once and calls Find from 0, then from one past each hit, until Find returns a negative value or `limit` offsets are collected. A limit of 0 returns an empty vector at once. I'm not adding a reverse or wrapping variant; the dialogs' Find All only needs the results in forward order.

This header needs <vector>. The Find All layer probably wraps this with the cap. Tests should check that the result equals repeated SearchInstruction calls from 0 and that the output stops exactly at the limit. The benchmarks should compare a full pass with the per-match loop.